Large tables hold a border record for every edge of every cell, and this per-border data costs too much memory and setup work. Border styling should take less space and less work per border, while every Excel line style still maps to the same line-style name and number as today.

Today UpdateDgnStyle walks kLineStyles with a range-for. On a match it assigns style.name straight into the StaticName dgnStyleName and, unless the style keeps its number, copies style.number into an int32_t. That conversion probably builds or looks up a name for every border of every cell. My plan is to build the names of the table once, in a function-local static array that runs parallel to kLineStyles, and pick the entry by index. The loop then has to be index-based over std::size(kLineStyles). I will use the same approach for hatch names in the interior's SetHatchPattern.

For size, the style numbers run from 0 to 6, so one std::int8_t holds them all, and the assignment needs an explicit cast. The header then reorders the fields so the int32_t members come first and the struct has no padding. Two behaviours must stay as they are: styles marked keepsNumber keep their number, and Excel styles with no matching entry still return without changing the derived style. Tests should check that each Excel style gives the same name and number as before, and that bordered cells still compare equal as before.